The thread layer's runner for wide regions is driven one iteration of the middle-snake loop at a time. So the helping threads must hand control back to the caller after every iteration. Wide searches should instead let the thread layer run several iterations in a row before the loop checks again, while giving the same results.

Today WideRunner hands the caller's search an `iterate` callback. It runs one iteration's passes, with that iteration's reach, over the store prepared for it. Control comes back after each iteration, so the thread layer (the wave) has to meet the loop every time. I am replacing `iterate` with a block entry, `run(context, i, last, meeting, pass)`. It runs iterations i to at most `last` and stops at the first meeting. It leaves the store prepared for the last iteration it ran, returns that iteration, and fills in its meeting and pass. The loop then advances the store past it. Reach no longer goes through the callback, so the runner probably has to work it out itself. I keep `take` and `finish` as they are. I prefer blocks to a per-iteration callback that just got faster, because only blocks let the bands avoid handing back control between iterations.

The loop must cap `last` with block_last, so that no iteration inside a block crosses a progress check or passes the limit. Otherwise stop and limit behaviour would drift. LentRunner forwards `run` and sets kRunsBlocks. The narrow and kernel runners keep single iterations. The comment has to point at search_bands.h now. A test should pin down that a blocked wide search gives the same meeting, pass and iteration as running the iterations one by one. It should also cover blocks that end on a progress check or at the limit.